A hostile or badly made skin can make loading crawl. One section with hundreds of thousands of keys is costly to load, and a PARENTCLASS chain that runs thousands of sections deep is followed link by link for every lookup. A load should finish quickly whatever Options.dat contains. Every key must still become a usable mask. Inheritance through parent classes must keep working for the shallow chains that real skins use, and only the runaway depth should be cut off.

Today WalkChain and TsSkinModel::Inherited follow PARENTCLASS until they reach a section with no parent or a section they have already visited. The `seen` vector guards against cycles, but it does not limit depth. A straight chain of thousands of distinct sections is therefore walked in full for each section and each property. Since each step also does a linear `std::find` over `seen`, the cost grows quadratically. My plan is to cap the depth with a shared constant next to TsGeneralData. One value keeps the two walkers from drifting apart. I am not making walks cheaper in some other way, because the chain length itself is what the skin author controls. Skins that actually ship need only a few levels, so a modest cap loses nothing. MergeCommonSections has a related cost, because it finds each section by a linear `find_if` per name. I am replacing that with a case-folded map, filled from the back so that the first duplicate wins, as `find_if` did before.

The test should build one wide section of 200 000 keys and a 5 000-link chain where only S40 sets COLOR and GLYPHMASK. It checks that the mask count is 200 001, the wide keys plus the one GLYPHMASK. It checks that S10, 30 links away, inherits the colour 7 and the mask. It also checks that S0, 40 links away and past the cap, keeps the default 0xFFFFFF and gets −1 for the mask. That pins the boundary from both sides.